Planning an import of thousands of replacement textures keeps every planned write's bytes in memory until the plan is written out. On a large batch that means all new texture data and all rewritten dictionaries sit in RAM at once. That can exhaust memory, or at least make the import far heavier than it needs to be. The plan should be able to hold its write bytes somewhere on disk while it is being built, and read them back only when they are written. Dry runs still need to know the sizes. Undo and journalling must still give back every byte exactly.

Today a TWriteRange carries its data only in Bytes, a vector held in memory. A whole-file write's content comes from a WholeContent callback that writes into a TNewFile. Everything downstream, the journal, hashing and the writers, reads range.Bytes directly. So a plan stays in memory for as long as it lives, and it holds every replaced texture's chunk and range bytes. I want a write to be able to say that its bytes lie in a file instead.

I'll add an abstract source that can copy bytes at a position of a staging file into a buffer. A small record holds that source, an offset, a stored length and a full size. The range fills the tail beyond the stored length with zeros, because archive entries are padded up to their sectors and staging that padding would waste disk. Without a source, only the size is known; that covers a dry run. Reading from a record that has no source is a logic error. The range gains a Staged field that is used when Bytes is empty, plus Size() and Piece(at, count, buffer). Piece returns a pointer either into Bytes or into a caller's buffer after reading. I pick the buffer-passing form over returning a vector so that streaming callers, such as the hashing loop in ForEachRangePiece, can reuse one allocation across chunks. A WriteStagedBytes helper lets a WholeContent callback stream a staged content into a TNewFile a piece at a time.

Callers that touch Bytes directly need a look: the journal's undo capture, the hashing, and import rewriting. The import side should release item chunks and ranges as soon as each dictionary is rewritten. Tests should run every change case twice, once in memory and once staged. The staged runs should leave the last quarter of each range to the zero fill, and undo must still restore each file byte for byte.